The member template declarations in this build-context class each put the template header on its own line, which doubles the block's height and makes the commented accessor list hard to scan. Each declaration should read as one line, with no change to behaviour or to the existing comments.

The class declares surveiller, lire, notifier, ecouter, invalider and attendre as member templates, each with its `template <class P>` (or `template <class P, class F>`) line above the signature. That stacks twelve lines for six short declarations, interleaved with doc comments, so the comments and names get lost. The declarations are short enough that putting the template header and the signature on one line stays readable and puts each comment right above a single-line entry. This is purely a formatting change. The signatures, return types (`const auto&`, `auto&`, `void`, `auto`) and comments stay the same, and vivant and invaliderSoi are untouched.

I still need to check whether a formatter config enforces breaking after template declarations. If it does, it must allow this style or a reformat will undo it. The out-of-line definitions probably keep their own layout and need no edits. There is nothing to test beyond the existing build still compiling and passing unchanged.